Each tool descriptor picks its canvas drag behaviour from a fixed enum that the canvas gesture router owns. So every time a tool needs a new kind of press-drag-release, someone has to edit the shared router and its switch, far from the tool family file that defines the tool. The eyedropper, gradient fill and content-aware move drags should live next to their tools, and each tool should carry its own gesture. Tools with no gesture of their own should still get the ordinary brush stroke. The aim is to keep tool behaviour in one place and make new tools easier to add.

Today a ToolDescriptor has a field `gesture` of type `CanvasGestureRouter::Drag`, and it defaults to `Drag::brush`. The drawing family sets `D::eyedropper` for the eyedropper and `D::gradientFill` for gradient fill. The healing family sets `D::contentAwareMove`. The descriptor header pulls in CanvasGestureRouter.h just to name that enum. The actual drag code lives behind that enum in the router. The descriptor only names a case, and what the eyedropper does on release is written somewhere other than where the eyedropper is registered.

I plan to make the gesture a value the tool supplies. The descriptor will hold a `const ToolGesture*`, where null means the brush stroke. It will also get a `canvasGesture()` accessor that falls back to `ToolGestures::brushStroke()`. I'll add an `overlay` pointer for what a tool draws over the photo, null by default, and forward-declare both types so the router header no longer has to be included. I considered keeping the enum and only moving the case bodies into helper functions. That still leaves a central switch that every new tool has to touch. A small factory plus a handler object that has changed, ended and cancelled callbacks lets each family own its drag.

The eyedropper handler only acts on `ended`. It maps the release point through `ctx.geometry.imagePoint` and, if the point lands on the image, calls a sample function. I'm making the sample function a plain function pointer. The default gesture then calls `samplePaintColor`, and another caller can build an eyedropper that samples something else. Gradient fill is a little more involved. On `changed` it stores the start and end pixels in the tools part, so the preview can draw them. On `ended` it prefers the stored start, falls back to the mapped press point, and fills only when both ends map onto the image. Otherwise it clears the stored drag. On `cancelled` it also clears, so a stale preview line doesn't linger. The three operations are packed into a `GradientOps` value so the same handler could drive a different store. Content-aware move, in the healing family, uses `normalizedPoint` and passes the fractional delta to `contentAwareMoveSelection` on release.

Every handler first checks `ctx.editor` and the resolved view model, because the canvas can exist without an editor attached. The default gestures are function-local statics returned by reference, so the descriptors can safely keep their addresses for the life of the program. The integers 2 and 0 and the boolean in the gesture records are fields of the gesture struct. I'm setting them the way the old router treated these drags, but I still need to check their meaning against the ToolGestures header.

The `using D = CanvasGestureRouter::Drag` aliases go away in both family files. Both files now include ToolGestures.h, CanvasEditorBridge.h and CanvasOverlay.h, and the drawing file also includes ImageEditorViewModel.h. The gesture code sits in its own `ToolGestures` namespace, between closing and reopening `ToolFamilies`. The router itself has to stop switching on `descriptor.gesture` and ask for `canvasGesture()` instead. I'll need to look for every other reader of the old enum.

Tests should cover these cases. A descriptor with no gesture resolves to the brush stroke. An eyedropper release inside the image samples at the mapped pixel, and a release outside does nothing. A gradient drag that is cancelled, or that ends off-image, leaves both stored pixels empty, while a full drag calls `applyGradientFill` with the stored start. Content-aware move passes the normalized delta.